The element bar's marker looks wrong once the bar behind it changes. Today it is a gilt lozenge drawn over a transparent-looking background baked in the bars' well colour, so it only blends in on the plain well. On a hovered half of the bar the well-coloured corners show up as a mismatched box around the marker. The marker should read cleanly whatever it sits on, keeping its gilt-and-jade look and its 9×12 size.

Right now BarMarker draws into a 9 by 12 canvas. It fills an ink-outlined diamond with Gilt(1, 11), puts a small jade ellipse in the middle, and converts with ToBitmap(cv, kWell). That means every pixel outside the diamond takes the well colour. That is fine while the bar underneath is the plain well. When the bar is hovered and that half is drawn differently, those well-coloured corners stand out. The cause is that the marker's shape leaves empty space, and that space is filled with one fixed colour that is only correct in one state.

I could make the corners transparent. But I can't be sure the UI bitmap encoding and the bar renderer handle alpha, and ToBitmap seems to want a solid ground anyway. The simpler fix is a marker with no leftover background: a shape that covers the whole picture. So I fill the full 9×12 with ink using paint::Box, inset a rounded gilt plaque, cut a rounded well-coloured recess inside it, and put a jade lozenge in the centre. I'll shade the lozenge along x+y with kJade.At so it has a bit of depth. The ground passed to ToBitmap becomes paint::kInk, which matches the outer edge, so nothing stray can show. Using kWell only inside the recess is deliberate. It is framed by gilt, so it reads as part of the design and not as background.

The size stays 9×12, so the bar layout should not need changes. Still, I should check that whatever places the marker doesn't depend on the old diamond's visual centre. A visual check on both the plain and the hovered bar is the real test. Any golden-image or asset-hash test for this picture will need updating.